The construction center and the resource center each keep their own copy of the same progress-bar state: a visible track, a visible current bar, and a current width that grows on each timer tick until it reaches the track width. The start-width constant is also duplicated. This duplicated logic can drift apart between the two screens. One shared piece of progress-track behaviour should serve both. Saved games, restore, validation and the screens must keep working exactly as before.

Today ConstructionCenter owns SCurrentVisible, Shape1Visible and SCurrentWidth directly. EtiBuild_Click makes both shapes visible. MinBuild_Timer adds BuildSpeed to the width through Checked::Finite and calls Complete once the width reaches kTrackWidth. Complete puts the width back to kStartWidth and hides both shapes. ResourceCenter probably repeats this pattern. So do the views' Bind methods, which set visibility and width on Shape1 and SCurrent by hand.

I'll move that state into a ProgressTrack member called Progress. It gets Show, Grow, Full and Reset, and it owns a shared kStartWidth. ConstructionCenter then only calls those, and it no longer needs Checked.h, since the finite check moves into Grow. kTrackWidth stays per center because the two tracks differ. That means Progress has to be told which limit counts as full, and I need to confirm how it is given that.

Snapshot Take and Restore, SavedGame::JobsFault and the Ressource view now reach through Progress and use ProgressTrack::kStartWidth. The view binds through a shared ProgressTrackView helper.

Tests should pin down:
- the width grows by speed each tick;
- completion fires at the first tick where the width is greater than or equal to the track width;
- after completion the width is back at start and both shapes are hidden;
- the snapshot round-trip still matches the field values.